The dimension-count simulation and the path-model simulation each have their own record of run facts and their own copy of the code that writes the elapsed time, thread count, seed and "file written / could not write" lines into the results file. The copies can drift apart. Both reports should share one record and one way of writing these common lines, with the same output as today.

Right now this header declares DimensionRunFacts: language, digits, seed, seconds, threads, a detailed flag, the data file name, and three written flags. PathRunFacts in the path header matches it field for field, except it has no detailed flag and says perModelWritten where this one says perTableWritten. WriteDimensionBlock and WritePathSimulationBlock each print the same three timing lines. Each also has its own written/failed block, and the only differences are the two file constants and the sentence about the simulated data. The callers fill the same fields from the session by hand. I plan to move both structs into one SimulationRunFacts in a shared SimulationReport header. It will keep detailed and rename the per-table and per-model flag to perItemWritten. Two helpers go with it: one writes the run times, and the other takes the two file names plus the Portuguese and English data-file sentences.

Both block signatures will change, along with their definitions and the two generators. The generators will start from a session-based initialiser. It probably sets portuguese, digits and seed from eng, sDigits and seed, which still needs checking, and the generators then set only threads, seconds, the written flags and, in the dimension-count generator, detailed. Tests should confirm that each block's text stays byte-identical. That covers both languages, a run with no data file, a data file that failed to write, and a failed summary write.